Segments now keep names that fit in Latin-1 at one byte a unit, but the word finder only scans wide (two-byte) text. Without a byte scan, the search would have to widen every narrow name or fall back to slower matching. Word search should run directly over one-byte names and give the same results it gives on wide names.

Today the matcher has one Next, over a std::wstring_view, which finds the first position at or after from where one of the words starts. It relies on starts_, the per-word first and second UnitSets, and an optional precomputed Wide form in wide_. Segments now hold a narrowNames array of uint8_t for records whose units all fit in a byte. I want a second Next that takes a byte pointer and a count, where each byte is the unit of that value. A narrow name can only hold units below 256. So a matching word must have spellings in that range for its units. I'll precompute that reduced set once, as a Narrow struct alongside wide_, kept in a shared_ptr like wide_ so copies stay cheap. If no word can occur, Next returns count immediately, which makes a search in other scripts skip the narrow half of every segment.

The semantics have to match the wide path exactly. Words may still run across name boundaries. The consonant-initial rule concerns syllables, which never appear in a byte name, so it drops out. Case folding and spelling sets must be cut to units below 256 without losing any spelling. A test should run the same names stored narrow and wide and compare the results, including words with non-Latin-1 units, one-unit words, and matches at the end of the buffer.